The test suites for reading an Interleaved 2 of 5 symbol each repeat the same four checks: that exactly one symbol decoded, that it decoded as ITF, that the data matches, and that the grade is as expected. When the meaning of a successful read changes, every copy must be edited in step, and it is easy for them to drift. The expectation of a successful read should be stated once, so that the suites stay consistent.

Right now CrossedWhole.Reads and BesideALongerOne.ReadsTheSymbolCrossedWhole each take the Line returned by a verify call and run four EXPECT_EQ checks against it: decoded equals 1, code equals kItf, data equals the case's data, and grade equals an expected letter. CrossedWhole always expects 'A', and BesideALongerOne takes the grade from the PairCase. Apart from the source of the grade, the two blocks are identical.

I plan to put those four checks in one small free function, placed above the CrossedWhole suite, that takes the Line, the expected data and the expected grade. Each test body then becomes a single call. I pass the grade in explicitly instead of fixing it at 'A', because the pair cases carry their own grade. I use non-fatal EXPECT_EQ rather than ASSERT, as now, so one failing check still lets the rest report. Calling these from a helper keeps the failure output useful, since gtest still prints the expected and actual values. In BesideALongerOne I pull the "--set ImageAperture=" string out into a local so that the call stays readable on one line.

There is no change in behaviour. The same checks run against the same values. Other tests further down the file may repeat this pattern and could use the helper later, but that still needs a look. The existing parameterised cases are what confirm the refactor: they should pass exactly as they do now.